Verifying a .kzt archive does not catch a member whose name is empty or ends in '/'. Such a member has no file to unpack. Verify should report it as the archive's first problem, saying which member it is and that it has no file name, instead of letting it slip through or fail later with a confusing message.

Today CheckMember builds a label such as "member N 'path' (size)". It first asks KVDestTree::LeavesDestination whether the name escapes the destination. It then checks whether the member is missing from the file list, and after that compares it against the list. A name like "d/" passes the escape check, and nothing asks whether it names a file at all. It probably matches a list entry built from the same name, so it goes through as a normal file, or it fails later in a less clear way. I want a separate, plainly worded problem for it.

I am placing the new check right after the '..' check, so an escaping path is still reported as escaping. It comes before the file-list checks, so a nameless member is not described as a list mismatch. The condition covers both an empty name (nameLength of zero) and a name whose last byte is '/'. The test adds a one-member archive holding "d/" with one byte of data. It pins the exact text "member 1 'd/' (1 byte) has no file name", which also fixes the member numbering and the size wording.